When a song folder goes away (a USB stick pulled out, a folder renamed) and the user refreshes, the program treats it as an empty folder. It offers a sample song in a modal dialog and throws away the lists that were showing. At startup the slot is dropped too, so it is lost for good once the program quits. A missing folder should instead be reported with a short message. The current songs and position should stay, the slot should be remembered across restarts, and the folder should load normally once it is back. Scans that leave files out should say so once.

Today doRefresh with code 1 goes straight into refreshCommonStart and the loading path. The data layer has no way to tell "folder not there" from "no songs", so a vanished folder ends in the empty-folder handling. That handling is the modal sample offer, and it clears the lists. In awakeFromNib, an unusable stored folder resets currentDirNo_ to -1. writeOptionsAtShutdown then saves -1, which forgets the slot. FolderSlots already knows when a slot is missing, and with a stored path for such slots it can report the path and recheck whether it has come back.

I'll add a check before refreshCommonStart. It rechecks the slot and, if the folder isn't usable, shows "<path> is not available" through setMsgX and returns. Nothing has been cleared at that point, so the lists and the current song survive. Guarding here, rather than inside the data load, keeps the UI state untouched. At startup I keep an awaitedDirNo_: the help folder loads, and the awaited slot is announced. A refresh with slot -1 then targets the awaited slot. Shutdown saves the awaited slot when no folder is current. refreshCommonEnd clears awaitedDirNo_ once a real folder is current, and the help-folder command clears it too.

The scan summary (files left out past the cap, bad names) is produced during loading, before the windows are ready. So I show it at the end of refreshCommonEnd and then reset the stored scan result, so paging doesn't repeat it. Tests should cover three things. First, a folder renamed away mid-session gives no dialog, the message, and unchanged slot, song count and title; after it is renamed back, a refresh picks up new songs. Second, a capped scan shows its message exactly once per scan. Third, the slot survives a restart while its folder is absent.